This allocation test defines its own counting replacement of the global operator new and operator delete. Other tests that need to count heap allocations would have to copy that code, and two replacements in one test binary would clash at link time. I want the allocation counting shared by every test that needs it.

Right now the test file replaces global operator new, the plain operator delete and the sized operator delete itself. new bumps a file-local counter gAllocations and calls malloc. FrameAllocations reads that counter before and after nine RenderFrame calls. Since the replacement is program-wide, a second test file that did the same thing in the same binary would fail to link with duplicate definitions. So I am moving the replacement and the counter into a shared support header with a matching source file, exposed as fx::test::AllocationCount(). This file then just includes that header and reads the count through the function.

The shared version has to keep the current behaviour. A size of 0 still allocates 1 byte, bad_alloc is still thrown on failure, and both delete forms are still covered. I also need to check whether array new/delete should count too. The build has to compile the support source exactly once into the test binary. The existing tests, HeldValuesAllocateNothing among them, should pass unchanged. That shows the shared counter still sees the allocations made during frame rendering.